When another program briefly holds a lock on a log database, the background writer gives up on it almost at once and fails the site, even though waiting would have let the rows in. The writer should wait much longer for such a lock, but a Cancel or closing the program must still end that wait at once. After a Cancel, the saved results should keep up with the writer: a site whose rows are committed or fail after the Cancel should have its outcome saved. A failing backup should also keep its own cause, apart from the main database's.

Today the archive writer opens the log databases with the same short busy wait as the window's own connection, probably. So a brief write lock held by another program is enough to fail a site whose rows would otherwise be stored. The writer runs on its own thread, so unlike the window it can afford to wait. I want a configurable `writerBusyWait` in `Timing`, defaulting to 60000 ms, handed to `_storeArchiver` in `start()` together with a predicate that cuts the wait short.

That predicate is the delicate part. A Cancel or the writer being stopped must end any wait immediately. So I keep two atomics, `_fetchCancelled` and `_writerStopped`, behind `writesAbandoned()`. `_fetchCancelled` is set in `onCancelFetch` and cleared in `startFetch`. I also add `_readying` for the moment the writer readies the main database for a session that has just started. The predicate ends the long wait then too, probably so that a session start is not held up behind another program's lock. Wiring these into the store archiver rather than polling inside the writer loop keeps the wait inside SQLite's busy handling, where it already lives.

The second problem is Cancel. `saveFetchResults` writes once, but the writer carries on draining `_archiveQueue` after the Cancel. Sites it commits later are never saved as fetched, and sites it fails later are never saved as failed. I split the writing into `saveResultsAs(state)` and add `_resaveOnOutcome`, guarded by `_connectionLock`. A Cancel that sees unstored sites sets it, and each later outcome calls `resaveCancelledResults()`, which saves as `Cancelling` again. To be sure no outcome falls between reading the results and reading the queue, I take the `_archiveQueueLock` snapshot while still holding `_connectionLock`. The Closing path reuses that same unstored set instead of locking the queue a second time. `clearQueues` resets the flag, so a later fetch that emptied the results is never overwritten by a stale resave.

In `SiteStore` I add `backupInUse` and `backupCause`. A backup never opened for this fetch must not be read as a failure, and a backup that did fail should say why, apart from the main cause. `storeChunk` and the reporting code then need to set and read these fields, and the locking comment has to name the new guarded member.

Tests should build a log database with another connection holding a write lock, using helpers to make the database and to check whether it is locked. They should check that the writer waits and commits once the lock is released, and that a Cancel during the wait ends it promptly with the site failed. Holding the recorder's log pages and releasing them after a Cancel should show the late-committed site in the saved results. Pages that make the backup fail, for example through a trigger, should show the backup's own cause.